When options are saved before any character is chosen, the shared hue file chardata.mul is written even though the player changed no hue. Such a save should leave a missing hue file missing and write hues only when the player has actually changed one.

Today SaveConfigOptions, run at the menu with only an account set, writes the main config and also writes chardata.mul. The current test pins this by expecting a 20-byte file. That write puts unchanged default hues on disk. It can also overwrite a file another instance changed, when all this save had to do was store the options. The related tests now expect a hue or list save with no player change to leave a missing file missing. So this test should match: after the menu-time save, chardata.mul should not exist at all.

I change the assertion and its comment. It now checks that the file does not exist, using std::filesystem::exists on dir_.file("chardata.mul"), and I include <filesystem>. I also update the comment to say the unchanged hues are not written. The rest of the test still covers the character copy after chooseCharacter, so the main-file behaviour stays tested.